Saving an export to a name whose folder is missing gives only "The folder does not exist." It does not say which folder is missing. When the name is a link into a folder that is gone, the user cannot tell where to look, because the link's own folder exists. The save should name the first folder that is missing, and keep following links as it does now. The question "replace this file?" should be about the file a link really leads to, and only be asked when that file will actually be replaced. Every step of the save should act on that same file.

Today FileReplacement resolves the target on its own. absoluteName prefixes the current folder. followLinks then calls readlink up to mostLinksFollowed + 1 times and stops at the first name that is not a link, or reports ELOOP. The code works by full path after that: it calls stat, then faccessat from AT_FDCWD, then createIn builds a temporary path in the folder. At the end it renames and unlinks by path, and shownFolder canonicalises the folder for the "refuses new files" message. Anything about the folders along the path is left to the system. So a missing folder comes back as a bare ENOENT, and that becomes the generic "The folder does not exist." It never says which folder is missing.

The export dialog resolves the same path a second time, in its own way. QFileInfo(path).isFile() decides whether to ask about replacing, and the question names the link rather than the file behind it. There is a gap between that check and the save, and another between each of the save's own steps. Because each step looks the name up again, the dialog and the save can disagree about which file is meant. The steps inside the save can disagree with each other as well.

I want one resolver that both places use: a WriteTarget built from the user's path. It holds the folder the final name lives in, already opened, plus the last name component, and the stat of the file if one exists. It also carries a refusal text when the name cannot be written at all: a loop, or a missing folder. It walks the path itself, so it knows the first folder that is missing and can name it. For "/no/such/folder/list.csv" that is "/no". For a link into "sub/nowhere/x.csv" it is the missing "sub/nowhere", not the link's folder. I could keep followLinks and add a separate helper that finds the missing folder, but then there would be two resolutions again, plus a third in the dialog.

With that in place FileReplacement gets much smaller. It fails with the target's refusal, checks the existing stat for a regular file, and runs faccessat against the folder descriptor and the file name. createIn takes the folder descriptor and uses openat with a bare ".quendrix-" name. commit uses renameat within the one folder, and discard uses unlinkat. Every step now acts on the folder that was opened once. temporaryName_ now holds only the leaf, so temporaryPath has to rebuild the full path from folderName. It must still return an empty string when there is no temporary file. The refusal message for the folder comes from folderPath instead of shownFolder. readlink, PATH_MAX, QDir and QFileInfo are no longer needed here. The loop text, "The link leads round in a circle and names no file.", must still come out, now through the refusal.

The dialog's replacementAgreed should ask only when there is no refusal and an existing regular file. For a link it names target.path() instead of the link. Anything else goes straight to saveWholeFile, which reports it without a question. I still need to check that WriteTarget closes its folder descriptor, and that it can be kept inside FileReplacement for the whole write.

Tests should pin down several things. The missing-folder cases name the first missing folder, both directly and through a link. The "/proc" case keeps its old message, and a pipe or a link to a folder is still "not a regular file". Live, dangling and chained links write the file they lead to, and no link's target changes. Neither folder is left holding a stray ".quendrix-" file after any case.